Finding where the lattice must be rebuilt from rescans every segment again each time the start point moves back, so with many overlapping segments it grows roughly quadratic. It should take one pass and give exactly the same start point.

The code sets `from` to the earliest changed position. It then loops over all_ until nothing changes, pulling `from` back to the start of any segment that begins before it and ends past it. Each time `from` moves, the whole list is scanned again. A long chain of overlapping segments therefore costs a full pass per step. The fixed-point loop only exists because the scan ignores order. The comment does not say all_ is ordered by m_start, so I still need to confirm every insertion keeps it that way.

With that order, I can walk all_ once from the back. Once `from` drops to a segment's start, only segments visited later can span the new point, because they start earlier. Segments already passed start at or after it, so they cannot span it. Equal starts fail the strict `<` test, as they do now. A test should cover chained and nested overlaps, a segment ending exactly at `from` (must not move it), and check updatedFrom_ matches the old result.